Including the region header drags in the platform's CRgn header, and with it Qt, into every file that only needs foundation geometry. Foundation headers such as the region and drawing-context headers should compile without any Qt or platform drawing headers. Regions must behave exactly as before and stay as cheap to create and copy, with no extra allocation per region.

Today Region holds a CRgn by value as m_rgn, and its small methods (UnionWith, Xor, Contains, GetBox, Delete, Handle) are inline calls on it. The default constructor and copy constructor are defaulted. That means the header must see CRgn's full definition, which is what pulls Qt in. To forward-declare CRgn instead, I move every body that touches the region into the source file and declare the constructor, destructor and copy constructor out of line. A pimpl through unique_ptr would also hide the type, but then every region, and every copy of one, would cost a heap allocation. CRgn is one pointer wide, so I keep it in place in pointer-sized, pointer-aligned raw storage. I construct it there with placement new, destroy it explicitly in the destructor, and reach it through a private Rgn() accessor.

The source file needs static_asserts that CRgn's size and alignment fit that storage. Without them, a platform change could corrupt memory silently. operator= must stay correct when the other region is this one. Handle() still returns a const CRgn&, so callers that use it probably now need the CRgn header themselves; that still needs a look. The drawing-context header gets the same treatment: it forward-declares Str255 and EnhMetafile, and the source file includes Str255 itself. Tests should cover default construction being empty, copy and self-assignment, union, xor, Contains, GetBox and Delete.